Tests find the any-key prompt, the step prompt and the sub-menu line by matching drawn pixels and glyphs: boxes at fixed coordinates and fill colours, or "①", "何" and "次" at fixed positions. A change to layout or wording breaks many suites for no reason. Tests should instead recognise these waits by what they are, through one shared definition.

Several test files each define their own way of spotting a wait. This file treats a key prompt as a box from (96, 657) to (400, 693) with fill 4. It treats the sub-menu line as the text "①" drawn at (16, 666). Other files match "何" at y 666, or boxes at (96, 639) with fill 12. The shared helpers isAnyKeyPrompt and isSubMenuLineStart still match geometry too. All of these copies have to move together whenever the screen changes. The clean fix is to have the engine report waits itself. RecordingSink gains a wait(kind) override that records the trace line from lesson::traceWaitLine. The helpers then become isWait checks on "anykey", "step" and "submenu".

In this file, isKeyPrompt and isSubMenuLine simply delegate to testing_support. A "submenu" wait comes before its line is drawn, not at the glyph, so index-based checks probably still hold, but that needs a look. Page counts, such as the per-page waits in the walk test, should stay exactly the same.